The word "kept" means different things across the scanner and recovery code. Sometimes it means content saved before a block is zeroed. Sometimes it means a block whose content is not yet back on its drive. Readers of the code and of the messages mix up the two. Each idea should get its own clear name, and behaviour should stay the same.

Right now the loop class declares UseKeptContent and KeepBlock. The LoopRange comment on drive speaks of content "kept" for a drive. Recovery code walks report.kept of scan::KeptEntry to decide whether to fail, and the journal message constant is kJournalKept. These are two ideas. One is content saved from a block the scan stopped on. The other is a block left unrestored or pending in the journal. Sharing one verb hides which is meant, so I name each by what it is. The saving and reusing side becomes SaveStoppedBlock and UseStoppedBlock, and the drive comment says "saved". The recovery side becomes UnrestoredEntry and report.unrestored, and the message constant becomes kJournalLeftPending.

This is a rename only, and signatures stay the same. The definitions of both member functions and every call site still need updating. The JSON key "kept" in the recover output is what scripts read, so I leave it alone. The message text and the exit-code rule stay as they are: done when nothing is unrestored, failed otherwise. A test should check that the recover JSON still uses the "kept" array and that the exit codes are unchanged.